Disk image writes are fragile today. When writing a track back fails, the change is dropped: it is counted and reported, but nothing keeps it, and every later failure reports again. Changes reach the file only when the head changes track or the image is closed, and the file is never synced. Opening a named pipe as an image can hang, and the same file can be inserted in both drives, each keeping its own copy. I want failed writes kept and retried, reported once per cause, saved when the program stops using the disk, and a warning when changes are finally lost.

Right now a track goes to the file only through WriteAt, which calls ::pwrite in a loop. On a short or failed write it bumps m_nWriteErrors, calls g_pfnImageError with the path and errno, and returns FALSE. The bytes are then gone. A full disk or a flaky mount silently corrupts the image, and a busy program fills stderr or the dialog with one report per write. OpenFile refuses only directories, and it opens in blocking mode. A FIFO therefore stalls open() on the UI thread until a writer shows up. The callback pointer is a plain global that the UI sets while the emulation thread may be calling it.

I won't just leave IMAGE_DIRTY set after a failed write. The track buffer has to be free for the next track when the head moves. Instead, a failed write keeps a copy of the bytes in a list of held tracks, keyed by file offset. A later write at the same offset replaces the entry, or erases it if the write succeeds. SeekTrack writes the held tracks before the dirty buffer, so writes reach the file in the order they were made, and it can now clear IMAGE_DIRTY because nothing is lost. ReadAt has to lay held tracks over what pread returned, since they are what the file should contain. When a held range reaches past a short read, the gap up to it is zeroed and nDone is extended. The write loop moves into a helper that returns an errno, with ENOSPC for a zero-byte write and EBADF for no descriptor or a negative offset, so that both WriteAt and the retry path can use it.

Reporting goes through a single Report method. For IMAGE_WRITE_FAILED it skips the call when the errno matches m_nReportedError. That value resets when the held list drains or when Open runs again, so a new cause or a relapse after recovery is still reported. Close first flushes with sync. If tracks are still held, it drops them and reports IMAGE_CHANGES_LOST with the last reported errno, or EIO if there is none. The callback now receives a kind argument, and the pointer becomes a std::atomic so the UI can swap it safely. The stderr default prints "changes lost" or "write failed".

Flush(bSync) retries held tracks and saves the dirty buffer. Only when asked, and only when something was written since the last sync, it also syncs, counting and reporting a sync failure. It returns whether nothing is still held and no sync it attempted failed. Writes and syncs go through an IDiskFileIo, the host's by default, so a test can inject failures. The drive has to call Flush(FALSE) when the motor turns off and on Reset, and pass its IDiskFileIo to the image. The callback signature changes in the header as well.

Opening changes to O_NONBLOCK | O_NOCTTY and accepts only S_ISREG. Afterwards I clear O_NONBLOCK with fcntl so later I/O behaves normally. OpenRegularFile becomes a public static so the drive's kind test uses the same check. GetFileId exposes the file's dev and inode, so the drive can refuse a file its peer already holds. It has to ask the peer before taking its own lock, so that no thread ever holds both locks.

Tests should use a fake IDiskFileIo that fails on demand. With it I want to check that a failed track reads back as written, that it is retried on SeekTrack and on Flush and then dropped, and that the callback fires once per errno but again for a different errno or after recovery. Close with a persistent failure should give exactly one IMAGE_CHANGES_LOST. A failing sync should make Flush(TRUE) return FALSE. A FIFO path should fail to open without blocking. I also want a test where a read spans a held track beyond the end of the file.